Several UI test files each declare their own local View subclass that counts the touches reaching a view behind the one under test. The copies differ slightly, one counting only began. The tests should share one definition so that the counting stays consistent and new tests can reuse it.

The Button tests define a local TouchRecorder, a View subclass using View's constructors that increments `began` and `ended` in touchesBegan and touchesEnded. ButtonFixture puts one behind the button to check whether touches pass through. The callout tests have an almost identical class, and the map buttons tests have a reduced one that only counts `began`. Each copy sits at file scope in its own test file. I want a single header, Platform/UI/TouchRecorder.h, that all three include. Its class lives in a `test` namespace so that it cannot be mistaken for a real UI type and does not clash with anything else named TouchRecorder.

I am keeping the full version with both counters. The map buttons tests then gain an unused `ended` field, which does no harm. In this file the local class goes away, the include is added, and the `behind` member of ButtonFixture becomes `test::TouchRecorder`, still built with the same 200 × 200 rect. The existing Button tests should keep passing with no change in behaviour.